Every native test program defines its own copy of the global desktop session and the gtest environment that starts and stops it. The copies differ only in whether a window manager runs. I want this setup to live in one place so the test programs stop drifting apart.

Today this test file declares a file-local `session` pointer and a `Session_Environment` that creates a `Desktop_Session` in `SetUp`, calls `start(false)`, and stops and deletes it in `TearDown`. Another test program has the same class, but it calls `start(true)`. The only real difference is that flag. So I'll move the environment into the shared header that already holds `Desktop_Session`. The flag becomes a constructor argument, and `session` becomes an `inline` variable so that each program gets one definition without ODR trouble. The header then needs to include gtest.

In this file, all that remains is registering `new Session_Environment(false)`. The tests keep using the unqualified `session` through `using namespace native_test`, but it's worth checking that nothing here still declares its own `session` that would shadow the shared one. The per-program lifetime stays as it is: the session starts before the first test and stops after the last. The existing tests already cover the change. Still, a run should confirm that this program comes up without a window manager and the other one with one.